Renaming an element by a key that no element has returns false. The rename test does not show that such a call also leaves the rest of the document alone. A data source that already names that missing key must keep its value, because nothing was renamed. Add a check that pins this down.

The test RenameRewritesDataSourcesAndRefusesClashes already checks that ElementRename("Missing", "X") returns false. It checks nothing else about that call. A successful rename also rewrites references such as a DATASOURCE property. So a weak version of the failed path could probably return false and still rewrite a reference whose value happens to match the missing key, turning it into "X". The test would not notice.

To close that gap, I point element "Other"'s DATASOURCE at "Missing" just before the failed rename. Afterwards I assert that the property still reads "Missing". I place it there so that the earlier data-source checks in the test are not disturbed. The order check after the MAINLAYOUT rename still holds, because setting a property does not reorder elements. A short comment explains that a key no element has renames nothing, so references to it stay as they are. The rename code itself probably needs a look as well, to confirm that it returns before touching any references when no element has the old key.